When a 3D surface graph is shown in a colour mode its arrays were not built for, and making them again fails, the surface ends up with nothing to draw. The pending "colour only changed" state should still be consumed rather than lingering into later frames.

Today Compute clears colorOnlyChanged_ only after the check that the arrays are present. If ArraysPresent() is false, Compute calls Allocate() again. When that refuses, it returns early, so the flag keeps its stale value. Whatever reads colorOnlyChanged_ later, probably the drawing path, then acts on a change that was never taken in. The surface is meant to be complete with nothing in that case, so the flag should be cleared no matter how Compute leaves.

I move the reset above the arrays-present check, just after the clip-plane and allocation block. The comment says plainly that it is consumed whether or not there are samples. I could instead clear it before that early return only. But one reset point before any exit keeps it from being missed again by a later return. The complete_ early return and the normal path act as before, since the reset still happens before them.

A test should force Allocate to refuse, mark a colour-only change, run Compute, and check that the flag is zero afterwards. I still need to look at where colorOnlyChanged_ is set and read. That tells me whether clearing it on the failed path hides anything the drawing code relies on.